When a skinned mesh is copied, the copy's bone list is rebuilt by walking the bones below the copy in depth-first order. The deformed surfaces, though, refer to bones by the source's bone numbers, where bone n is entry n - 1, and those numbers need not start at 1 or follow tree order. The second skinned mesh of a model file, for example, starts its numbering at 2. A copied mesh then deforms with the wrong bones. Each copied bone should sit at its source's place, and entries with no copy should stay Null.

Right now TMesh::CopyEntity copies the children, then calls CopyBonesList on the copy with a running count. This gathers the copied bones in depth-first pre-order, which the header comment also describes. That ordering is only correct when the source's bones array happens to be that same pre-order starting at entry 0. The deformed surfaces from CopyDeformedSurface keep the source's bone numbers. So when the source array has a leading Null, a different order, or a bone from somewhere else, the copy's indices drift and skinning reads the wrong bone.

I will pair each source entity with its copy. Copies of children are made in the source's child order, so walking both child_list sequences in step gives the pairing. I keep the pairs in a map from source entity to copy. Then the copy's bones get the source's size, and for each non-Null source bone I look up its copy. If the copy is a TBone, I store it through shared_from_this. Matching by name would break on duplicate names, and trying to recount would repeat the original mistake. A bone that is not below the mesh has no copy, so its entry stays Null rather than pointing back into the source. If a copy's child list is shorter than its source's, the walk stops early and leaves the rest Null. The header comment on bones also needs to change: it should say bone n is entry n - 1 and that entries may be Null.

The test should set the bones to a leading Null, a nested child, its parent, and an outside bone. The copy should then give Null, B, A, Null. The copied B should have the copied A as its parent. The copied data should be kept, the copy's pick mode should be 0, and no_bones should stay 0.